When a chip cannot be measured by the row sky, the chip-statistics step still stores whatever the row sky returned and marks the chip as having statistics. A chip narrower than the row sky allows, or one whose pixels are all masked, then shows the failure value (-99999) in the report. That value also enters the sky and noise summaries, and later steps that trust the chip statistics pick it up. A narrow chip should get a real sky from whole rows. A chip with no usable pixel should say so, print "no sky" in its report line, stay out of the summaries, and leave later steps to measure the sky themselves.

Right now measure_chip masks the bright stars and calls rowskyval with the chip's width minus the margins. It then copies sky and rms into imagestats and sets imstatspar to 1 without looking at the result. The row sky only uses rows of more than 199 pixels between its margins, so a 200-column chip with 50-column margins has no rows to sample. A chip masked everywhere has none either. In both cases the failure level goes into ch_sky, and frstats prints it and adds it to skies and noises, because it keeps every chip with imstatspar equal to 1. The frame-sky step and the PSF back-up sky both take ch_sky as valid when imstatspar is 1, so the failure level spreads from there.

The frame-sky code already works around this by calling stripsky after rowskyval when it sees kNoSky. Copying that check into every caller would spread the same test around, and no caller could tell a narrow chip from one that is fully masked. I want one helper that tries the row sky, falls back to whole rows, and reports whether the sky came from rows, from whole rows, or from nothing. measure_chip, measure_sky and the PSF background can all use it. In measure_chip, whole-row skies get a "++" note, and "none" gets a "***" message that clears ch_sky and ch_rms and sets imstatspar to 0, so later steps measure the sky themselves. The report line moves into a small chip_line function. It prints "no sky" in both columns, padded to the same widths as the numbers (9 and 8), so the columns stay lined up.

The test should use three chips: one 200 wide, one with every pixel 2 (the mask value), and one of normal width. It should check that -99999 never appears in the output or the .sta file and that the two messages come in order before the summary. Chips 1 and 3 should show a sky near 1000 and noise near 10. Chip 2's line should read exactly "  2     no sky  no sky        0", and the summaries should count two chips.